When a record's stored sampling interval is unusable (far too small, zero, infinite or not a number), the miniature-potential search turns it into rise and peak window sizes that can wrap to nonsense or are undefined. A window should always cover at least one sample and never more than the record actually holds, whatever interval is stored. That way a bad header value cannot derail the scan.

Right now `SamplesIn` divides the window length by `dtMs`, rounds with `std::lround`, casts to `int32_t` and takes the max with 1. That only guards the low end. With an interval as tiny as the one the new analysis test uses for record 1, the ratio can be far beyond `int32_t` range, so the cast can wrap and the max with 1 cannot repair it. A NaN ratio makes `lround` itself unspecified. Those sizes then feed `RunningMinimum` and the peak search in `FindInSegment`. Even a ratio that fits is meaningless once it is longer than the trace.

I bound the value before any conversion rather than after. Clamping after `lround` and the cast comes too late, because the damage happens in the conversion. The general helper takes `low` and `high`. `!(samples > low)` returns `low`, which catches zero, negatives and NaN in one test. `samples >= high` returns `high`, which catches infinity and huge ratios. Only a ratio known to lie between the bounds is rounded, and it is clamped once more in case rounding steps past an edge.

`SamplesIn` now takes the span length, using `mv.size()`, with `std::max(n, 1)` so that `high` never falls below `low` for an empty span. The helper sits outside the anonymous namespace so tests can reach it; probably its header declaration still needs adding. Tests should pin NaN to low, infinity and huge ratios to high, zero and negatives to low, and ordinary ratios rounded.